Removable volumes need to be matched with the USB device they sit on. A foot pedal, for example, can expose both a HID interface and a mass-storage disk on one USB device. That means looking up a USB device's vendor and product id from more than one place. Today the check lives privately inside the HID access query, so other code cannot use it. The wanted outcome is one shared check that gives the same result everywhere.

Right now the HID access query has a static helper, HasUsbId, that takes a hidraw node. It climbs to the nearest usb/usb_device ancestor and compares idVendor and idProduct, parsed as hex, against the requested pair. That helper mixes two jobs: finding the USB device and checking its ids. The volume code will want to find the USB device behind a disk and compare or match it, so the lookup and the id check need to be separate. I'm moving both into the shared udev helpers, next to WholeDisk and IsRemovableDisk. UsbDeviceOf returns a borrowed pointer, or null when the device is not on USB. HasUsbId then takes the USB device itself. The header also needs cstdint for the id types.

The query loop then calls UsbDeviceOf on the node and skips the node when that returns null or the ids don't match. Behaviour should stay the same: a missing parent was already treated as a mismatch. For tests, the testbed needs a pedal-like device with a HID interface and a storage interface under one usb_device, so that both paths resolve to the same parent and ids. The existing HID access tests should keep passing unchanged.